When the relay sends its own messages ("Gone", the ready greeting), it decides which role to leave out by reading the outgoing message's `client_name`. Who receives a message should depend on who sent it, not on a name field. Relayed messages are also sent through a separate path. Every outgoing message should follow the header's rule: it goes to the registered clients of the role other than the sender's.

Today `broadcast()` stores `message_out_` and passes `view_of(message_out_->client_name()).value_or("")` to `send_to_others`. So the role it leaves out comes from whatever name the message carries. That works only as long as `view_of` maps that name to the sender's role. The header says `client_name` has no bearing on routing. For "Gone", `announce_gone` sets `client_name` to the departed role and relies on that lookup. For the ready message the name is empty, so nothing is excluded. Meanwhile `handle` builds its own bytes and calls `send_to_others(role->view(), ...)` directly.

I will make `broadcast` take the sender's role as a `string_view` and send to everyone else. `handle` passes `role->view()`, `announce_gone` passes `a_role`, and `check_ready` passes "" so every registered client gets the greeting. The declaration changes to match. I also rewrap a header comment line that runs long.

Tests should check three things. "Gone" reaches only the other role, even when `client_name` could not be mapped. A relayed message carrying a foreign `client_name` still reaches only the other role. The ready message reaches both roles.